The note dialog's OK and Cancel buttons draw the caption text ("OK", "Отмена") on top of their skin pictures. The pictures already carry the labels, so the words show up twice and look wrong. The buttons should show only their skin artwork.

In CFirmInfoDlg::OnInitDialog, m_okButton and m_cancelButton are created with the captions "OK" and "Отмена". SetSkin is then called on each with bitmap ids (543/544/542 and 546/547/545) for the normal, pressed and hover states. The skinned button probably still paints its window text over the bitmap, so the label appears twice. The card window's buttons have the same problem and get the same treatment there: they are created with an empty caption because the picture carries the text.

I'll pass "" as the caption for both buttons and leave the skins, rects and IDOK/IDCANCEL ids as they are, so behaviour stays the same. One alternative would be to keep the text and make the skin control stop drawing captions. That changes a shared control and could hurt other buttons that rely on their text. An empty caption does lose an accessible name, which is acceptable here because the artwork is the label. The note-dialog test can take a screenshot after a paint pause so the look can be checked visually.